Several project commands behave badly. Yes/No prompts show up as warnings, errors or information boxes, and the "not saved" prompt has two different wordings. Opening a recent project that was deleted or moved first asks whether to save the current project, and the dead entry stays in the list. Save As asks about saving before the person has even chosen a name. It also leaves windows open that still write into the old project. A lock file that cannot be created gives a misleading message. In the delete confirmation, Enter deletes. All of this should be fixed.

Right now the questions in this panel go out through whatever box each one happened to use. AskSaveProject uses ShowInformationMessage with a local NotSavedQuestion. The replace-project prompt in New Project uses ShowWarningMessage. "Error reading database - revert to files?" uses ShowErrorMessage. Save As asks "Current project is not saved - save now?" as a warning and "Save database?" as information. All of these are Yes/No or Yes/No/Cancel questions, so they should all go through ShowQuestionMessage. I'll move the not-saved text into ProjectRules so both places share one wording, and update the tests that check kind and text.

OpenRecentProject calls AskSaveProject before it knows whether the target exists. So someone can save, then find that nothing opens, and the stale entry keeps coming back. I'll check first with ProjectRules::RecentProjectGone on the resolved projectPath. If it returns a message, I show that error, drop the entry with a new ForgetRecentProject, and return false. Only after that do AskSaveProject and ProjectFileReadable run. ForgetRecentProject removes matches starting from index 1, because entry 0 is the project open now. The recent-list delete test names b and north without creating them, so it now has to save bare projects for both, or they would be forgotten.

Save As has two problems. First, it asks about saving the modified project before running the dialog, so cancelling the dialog after answering Yes has already written the old project. I'll run the dialog first and return early on an empty choice; a new test should pin down that Escape at the dialog produces no messages and changes nothing. Second, windows opened on the old project keep writing into it after the rename. I could close them at the end, but their unsaved edits need asking about while the old name still holds. So I'll wrap the rest in frame_.AskProjectWindowsToLeave and move that body into SaveProjectAs. Once the database question is answered with anything but Cancel, I'll bump projectTicket_ so worker results for the old project are dropped. Then I'll call ProjectWindows::Close with true, which I expect keeps the map and time-series views, since the data in memory stays valid. The project-windows test's Save As case flips to windowsGo with viewsStay.

LockProjectFiles always shows lock.RefusalMessage(). That text is right when another instance holds the lock, but it is probably wrong when the lock file cannot be created at all, for example in a read-only folder. When lock.Error() is non-empty, I'll show ProjectRules::LockNotMadeText, built from a caller-supplied heading, the RefusedPath, and the error. The heading defaults to "Project not opened". Save As passes "Project not saved as " plus the new path.

OpenAfterDatabaseRead has a near-copy of ReadFilesNotReadWhole for the ReadInputs branch. The differences are that it syncs with no problem list, reads every file, doesn't stop when the comparison is incomplete, and returns false when MayRead fails. I'll merge the two into ReadInputFilesOnOpen(all, map). When all is set, SyncInputFiles gets nullptr and its result is ignored, and LoadInputFiles receives all. One difference I need to check: the old full-read path returned false when MayRead failed, and now read simply stays false. I should confirm that what follows in the lambda treats that the same way.

Last, the delete confirmation gets MB_DEFBUTTON2 so that Enter keeps the project and deleting takes a deliberate click. Tests should cover that the question kinds are Question and that Save As uses the unified text.